The history table prints recorded text exactly as stored, including port names, device info and result texts that came from devices and update servers. Control characters in those fields can steer the terminal or break the table layout. The table should show only printable text.

PrintTable builds one row of strings per HistoryRecord: time, port, device type text, info text, before and after versions, outcome, result code plus text, and duration. Each row goes straight into rows, and the column widths are measured from those strings. Most of these fields hold what a device or server reported, so an escape sequence or stray newline in InfoText or ResultText reaches the terminal unchanged. It also throws off the width computed for its column.

I'll build the row as a named vector and pass every cell through PrintableText before pushing it. Cleaning each field at its own call site, the way the summary and probe output do, would work too. But here most columns can carry outside text, and one loop over the row keeps any future column from being missed. Because cleaning happens before widths are measured, alignment follows the text that is actually printed. The "-" placeholders pass through untouched. A test should store a record with control bytes in InfoText and ResultText and check that the printed table holds none of them and that its columns stay aligned.